The slope page can draw and store values that disagree with each other. Switching units twice with a 1 ft grid spacing leaves 0.98 ft, because the spacing is read back from its two-decimal edit. A load dragged onto the toe and then given crest coordinates in the loads table should sit on the crest ground, in storage and in the drawing. Snapping to the grid should place a load's ends on grid X values. The labels of a tall load near the top of the window can go past the drawing's top edge. What is drawn must be what is stored and analysed, and tests should hold this.

When SlopeGridSpacingStale is set, PlotFailureSurface takes the spacing from ReadDrawnGridSpacing, which reads the field texts. The edit shows two decimals. After a switch to metric, 1 ft becomes 0.3048 m, shown as "0.30". On the next redraw the spacing is read back as 0.30 m, and switching back gives 0.98 ft. So the rounded text replaces the stored value. I plan to pass the current SlopeGridSpacing into ReadDrawnGridSpacing so it can keep the stored value when the text is just that value rounded. A typed spacing should still count exactly as typed. The other choice, showing more decimals in the edit, would change what users see on every page, so I don't want it.

The test for this has to check exact values over several switches. I go metric, imperial, metric, imperial. At each step I check the edit's text ("0.30" or "1.00") and use EXPECT_DOUBLE_EQ on the stored spacing. I also press BBTNApplyLimitsInDrawing, because a redraw is where the re-read happens. At the end, an EXPECT_EQ against 1.0 proves the round trip is bit-exact. Then I type "2.5" and press Return to show that a typed value is still taken as typed.

Load labels come from SurfaceLoadLabelCorner, which only looks at the anchor pixel, the text size and alpha. It never compares against the plot area. On a first entry the window reaches only a little above the crest, and the largest load's diagram is two grid spacings tall. So a 500/300 psf load on the crest puts its labels above PlotArea().top(). The fix is to clamp the label down to the top edge. The clamp must allow for the rotated text rising w·sin(alpha) above its corner. After clamping, the start label moves left of the diagram's start side and the end label moves right of the end side, with a small pixel gap. That way the vertical sides do not run through the text. A uniform load has one label and no side; only its y is clamped, and x stays where it was.

The test checks the drawn primitives from MI().Primitives(). It expects exactly two Text primitives that contain "psf", and each must start at or below the top edge. The "500" label must end at or left of WindowX(25), and the other label must start at or right of WindowX(35). I add ASSERT_LT(SlopeYMax, 2.0) so the test fails loudly if the default window ever grows and the case no longer comes up.

For loads, the analysis reads load values at slice X, and it takes the "normal to the ground" direction from pStart and pEnd. So a load whose ends keep the old Y after a typed X edit would be drawn and analysed on the wrong ground. I drag a load onto the toe bench and check that its Y is -10 plus the lift, which is 0.1 × spacing. Then I type 35 and 25 into the X cells of the grid, moving with Shift+Tab. I expect X to be exactly 25 and 35, and both Y values to be the crest's 0 plus the lift. I also need a drawn four-point polygon starting at x 25 with its y at the lift. This checks the picture as well as the model, which is what this fixture is for. Whether the current code already recomputes Y after a table edit still needs a look.

For snapping, I check CBClosestGridPoint (clicking only if it is unchecked) and assert the spacing is 1.0. Then I drag from 25.3 to 34.8 and expect the ends at exactly X = 25 and X = 35, with the end's Y at 0.1. That Y is the lift on the crest, so snapping keeps the load on the ground.